The segment conversion test borrows its application rig from the list tests' directory. That ties the two suites together, and it is not clear the borrowed rig keeps a full conversion from touching the real machine. Running the conversion should never power the computer off or open anything in the shell. Log output and companion files should stay in a throwaway folder, not in the build's application directory. The test should be self-contained and isolated this way. It should also check directly that converting a segment does not ask for a power-off, so a change to post-conversion behaviour cannot slip through unnoticed.

Today the test pulls in a rig from ../list/AppRig.h and drives TFrmMainForm through it: it clicks btnConvertClick and then checks that no unexpected message box appeared. Whatever that rig wires up for the program folder, shell launching and power-off is decided elsewhere, and this test has no control over it. A conversion is the path most likely to end in a shutdown request or a URL being opened. So I want this test to own those pieces instead of relying on a header from another suite.

I'll define the rig locally in the anonymous namespace. It creates a QTemporaryDir and copies Res.dll, Form.dll and evc.exe into it from TONBRIX_APP_DIR, carrying over their permissions so evc.exe stays executable. It then builds a TApplicationContext whose root is that folder, with a trailing slash added. It passes a QtUserInterface and a launcher whose OpenUrl does nothing and returns true. It constructs TonbrixProgram with a FfmpegMediaGraph in Output::Silent. The form's PowerOffSwitch points at a stub that only counts calls. After that it runs InitApplication and ConnectSourceList.

A wrapper around the shared rig would still inherit its dependencies, which is why I'm not taking that route. Member order matters: the temporary folder, UI, launcher and power stub are declared before context and program. That way they outlive the objects that hold references to them, and destruction runs in the reverse order. The power switch has to be set before InitApplication, in case initialisation reads it. One thing still needs a look: whether QFile::copy can fail silently when a companion file is missing from TONBRIX_APP_DIR. If it can, the failure would only show up later as a conversion error.

The test gains one assertion: after the conversion finishes, the stub's request count is still 0. The existing check that no unexpected box appeared stays as it is, and so do the checks that follow on the cut time. The stub is meant to catch any code path that would call PowerOff during a plain segment conversion.